The map pool's framebuffer image does not follow its frame. If the map is moved or its framebuffer resized while its draws stay the same, the frame is dropped as unchanged, so the image stays where it was. The clear colour under empty areas can also come from the frame before. There is also no way to make a pool show nothing once its last user is gone, so a stale image keeps being composed. Each frame's rectangle and fill colour should be honoured, and a discarded pool should vanish until it publishes again.

When a framebuffer pool publishes, `preDraw` pushes an action that calls `frameBuffer->prepare(dest, src, color)`. The frame's hash covers only the recorded draws, not that action. So a frame whose draws match the last one is dropped even when `dest`, `src` or `color` differ, and the map keeps its old place and size. I will fold those values into the hash with `updateHash(absl::HashOf(...))`, over the four edges of each rect plus `color.rgba()`. A moved, narrowed or resized map then counts as a new frame. The alternative is to compare the prepare arguments separately at publish time, but the hash already decides publish-or-drop, and one extra term keeps that decision in one place.

The fill colour has a second problem in `drawObjects`. The prepare actions run only in the partial-damage branch, and only after the damaged rects are replayed. A full redraw after a resize would then clear with whatever the framebuffer was last prepared with. I will run the `preparesFrameBuffer` actions first, before `findDamage` and before anything is cleared, so every redraw clears to the new frame's colour.

Discarding needs care with threads. The preparing thread owns the building list and the coords buffers, so the render thread must not destroy those objects itself. The pool moves them into a discarded list that `release()` clears. On the render thread, `takeDiscard` runs before `takeFrame`. If a newer frame has already been published, that frame replaces the old one as usual. If not, the replayed objects, the draw ranges and the hooks are dropped. To track this I need a per-pool flag saying whether the framebuffer holds an image. `replayFrame` sets it after a new frame is drawn, and a discard clears it. Every place that composes a framebuffer must then skip pools without an image: `composeKey`, `composeFrameBuffers`, the main loop in `draw()`, and `isWindowCovered`, where an imageless pool no longer hides what lies beneath. While I am in `isWindowCovered`, a `m_beforeDraw` hook may fade the image, so a pool with that hook should not count as covering the window. `isLastFrameCurrent` must also return false while a discard is pending.

The bigger structural issue is ordering. `draw()` currently picks the partial-composition path by calling `composesFromFrameBuffersOnly`, which checks `isReady()`, before any frame is taken. A frame published between that check and the replay then changes what is drawn after the path was chosen. I will split `drawObjects` into `takeFrame` and `replayFrame`, and take every enabled pool's frame at the top of `draw()` into an array indexed by type. The choice then sees exactly what will be drawn, and a frame published later simply waits for the next draw. With frames already taken, `composesFromFrameBuffersOnly` can drop its `isReady()` term for non-framebuffer pools and look only at `m_drawingObjects`. `drawObjects` stays as a thin wrapper for any other callers.

Edge cases: a discard followed by a publish before the render thread runs must keep the new frame. A pool that has never drawn must not be composed, even though its framebuffer has a texture. Restoring a size after a larger one, such as 40x30 then 50x40 then 40x30, must redraw correctly each time.

Tests should pin down several cases. A map frame at the same rect is dropped. The same draws at a new `dest` are published and appear at the new spot, with black where they used to be. A narrowed `dest` also publishes. Empty areas show the frame's own colour across a round of resizes. It is also worth checking that translucent interface draws are composed at their opacity once, including under ghost opacity, since the compose paths change.